The scene inspector already understands a scene given as a directory, or as a .3DS or .Z3D file in either letter case, and it already reports a clear error when the path is neither. I also want to play one scene on its own, without the whole show, without a soundtrack and without needing the show directory. Playing should accept exactly the same kinds of path as inspecting and give the same errors. Both should resolve a relative path against the directory the program was started from, even when a data directory is also given.

Right now `inspect_scene` works out where a scene lives by itself. It strips trailing slashes, calls `stat`, and treats a directory as the scene directory. For a directory named "." or "..", it uses the last part of `realpath` as the base name. For a plain file, it requires a `.3DS` or `.Z3D` suffix, checked without regard to case by `has_extension_ci`. It splits the file path into a directory, a geometry file name and a base name, which is the geometry name minus its four-character extension. Later it chooses between `load_scene` and `load_scene_file` depending on whether a geometry name was found. None of this can be reached from outside the file, and a play-one-scene mode needs exactly the same logic.

I am moving the resolution and the loading step into a shared `app/scene_path.h`. It provides `locate_scene`, which fills a `scene_location` and an error string, and `load_located_scene`, which makes the `load_scene` or `load_scene_file` call. The inspector becomes a caller of these, and the new `choose_scene_to_play` path in main can use the same ones. I could copy the block into the play code, but two copies of the rules for "." and "..", for root-level files and for extension case would drift apart. Because the helper now writes the whole message, the inspector prints only "zfdemo: " followed by the error. That means `locate_scene` has to keep the path in its messages, along with the strerror text and the "neither a scene directory nor a .3DS or .Z3D file" wording, so users see the same errors as before. The `<sys/stat.h>` include and `has_extension_ci` go away here.

The edge cases have to survive the move. A bare file name with no slash gets the directory "." and a file directly under the root gets "/". A path of just "/" must not be stripped to empty. An empty argument or a null `path_arg` must still fail, with ENOENT used when errno is zero. Extensions in lower or mixed case must still be accepted. Main also has to change: it should resolve `o.inspect_scene` and `o.play_scene` through `from_start_directory` before changing into the data directory. Otherwise a relative scene path would be looked up inside the data directory. The show's `enter_scene_directory` is probably going through `find_file_name` for case-tolerant lookup, and whether `locate_scene` should do the same still needs a look.

Tests should cover each path shape: a directory with and without a trailing slash, "." and "..", `name.3ds` in lower case, a file at the root, a missing path, and a file with the wrong extension. Each should check the resulting dir, base and geometry values, or the exact error text. A test should also check that inspect and play give the same result for the same argument.